In the package editor windows, the firmware file's path sits in a word-wrapped label. A long path, such as one deep in a project folder with spaces, can make that label, and with it the whole window, wider or taller than the screen. The OS and update editors then no longer fit. I want the path to take a fixed, modest width. It should show the start and the end of a long path, keep the full path reachable on hover, and look like a text box the way the other fields do.

Today the shared setup in the package editor base builds Lbl_NomFichierHEXXEH as a plain QLabel inside Frame_source. It has a StyledPanel frame, word wrap, a minimum height of two text lines plus 6 pixels, and mouse selection. In layoutSharedFrames it is added to the horizontal layout with stretch 1, next to the "..." button. Word wrap only breaks at spaces, so a path without them stays on one long line. A path with many parts wraps into more lines. Either way the label's size hint follows the path, and the window grows with it.

I am going to use the ElidedLabel from base/ui instead of styling a QLabel. It is built with a preferred width, here a SourcePathWidth constant of 360 pixels. It shows the path with its middle elided and puts the whole path in its tooltip. I could keep a QLabel and cap its maximum width, but then long paths get cut at one end, and the part that names the file is exactly what I need to see. The label should keep its text() and setText() as the real full path. Other code and the tests read that value back, and it must never be the elided string.

The sunken panel look moves off the label onto a separate QFrame with StyledPanel shape and Sunken shadow. The panel has a small one-pixel inner margin and takes the stretch in the source row. This keeps the elision logic free of frame geometry. It also makes the field read like a text box, which matches the QLineEdit controls around it. The old minimum height of two lines no longer makes sense, because the text is a single line.

The header changes as well. The member becomes ElidedLabel *Lbl_NomFichierHEXXEH, with a forward declaration beside the QLabel one. The source file includes ElidedLabel.h and QFrame. Subclasses that set or read the label's text should keep compiling as long as ElidedLabel offers setText and text. I still need to check the derived OS and update windows to confirm none of them calls a QLabel-only method on the label, such as setWordWrap.

For the tests, child<QLabel> would probably still find the widget if ElidedLabel derives from QLabel. I don't want to rely on that, so I switch every lookup to child<ElidedLabel>. That makes the tests fail if the object name or type drifts. The existing checks then show that text() returns the full path after reading a package, that reading an update leaves "/before.hex" alone, and that a chosen file leaves the path unchanged.

The screenshot test sets "/home/user/Projets VEK/build/vek.hex", a path with spaces. It would have wrapped before, so it is a good way to see the new look. A stronger test would set a very long path and check two things: the window's size hint stays within reason, and the tooltip holds the full text. The tooltip check depends on how ElidedLabel exposes its tooltip, so I need to look at that class first.